The shop test fixtures each repeat the same setup and teardown: opening the test database as the default session, creating the shop schema, loading the devices module, and then unloading and resetting everything afterwards. Each fixture also builds its own raw SQL to insert cash registers. In the promotion fixture this copy is already drifting from the others. I want this fixture to use the shared shop test support, like the cash-register, transmission and dictionary fixtures, so the lifecycle and device rows are defined in one place. Test behaviour must not change.

Today PromotionShop::SetUp does several things in turn. It emplaces database_ from GetParam() and points DBKernel's default session at its URL with CreateIfMissing. It then emplaces session_, runs ShopDb::createSchema, configures, and loads Devices.dll through the SharedPackageLoaderWithDep singleton before initializing modules. TearDown disables and clears StatementLog, unloads all packages, resets session_ and resets the default session. The same sequences sit in CashRegisterShop, Transmission and DictionaryShop. All of them are moving onto TestSupport::openShop, loadShopModule and closeShop from support/ShopModule.h, so this fixture should move too and drop its PackageLoader, StatementLog and Schema includes.

I keep the call order exactly as it is: open the shop, then configure(true), then load the module, because configuration is probably read during module initialization. PromotionShop never turns StatementLog on in SetUp, unlike CashRegisterShop and Transmission, so I leave that out. I rely on closeShop to do the teardown steps the fixture does now, including disabling and clearing the log. I need to confirm it does, or a later test could see stale statements.

addCashRegister currently inserts one Urzadzenie row. Its ref is 100 + number, its type is 0, its name is 'Kasa N', and only bZainstalowane is set. It adds no ParamUrz row. I replace it with TestSupport::addDevice and pass only number and installed. The helper's defaults therefore have to match: type 0, the 'Kasa N' name, and no ParamUrz row when integrated is unset. Transmission passes integrated = false explicitly to get that row, which suggests an unset value skips it. I still need to check what the helper writes for enabled, working and the availability columns when they are left at their defaults. This fixture never wrote those columns, so a non-default value could change promotion results. The existing promotion tests should pass unchanged on every database parameter.